Writing a large file through this path is slow at the end. Every byte is copied into the page cache first. The final flush then has to push all of it to disk while the caller waits. For big contents the disk should already be busy during the copy, so that the closing flush has little left to do. Durability guarantees must stay exactly as they are.

Right now WriteAll loops on ::write until the whole buffer is handed over, retrying on EINTR and failing on any non-positive return. Only after that does the fsync that follows start the disk writes, so the time spent at that point grows with the full size. The fix is to write in fixed 2 MiB pieces. After each piece I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range, which starts writeback without waiting for it. The existing loop becomes the per-piece helper, and it keeps the same EINTR and error behaviour.

The sync_file_range call is only a hint, so I ignore its result. The later fsync is still what makes the data durable, and I'll say so in a comment. Small writes become a single piece. An empty buffer skips the loop and returns true, as it does today. Offsets start at 0, which assumes a fresh fd at position zero. That probably holds for the callers, but it needs a look. A test should write something a few pieces long, plus one byte past a piece boundary, and read it back unchanged.